Every playlist save builds a brand-new list of entry copies on the main thread and then drops it. With large playlists saved often, that repeated allocation is wasted work. Saves should produce the same file but reuse memory from one save to the next wherever possible.

Right now PlaylistSaver asks a Snapshot callback for a fresh std::vector<TPList>. SnapshotEntries fills that vector with per-entry strings, including an ISURL flag already converted to "1" or "0". PlaylistStore::Save then walks the vector into the plist. Each save, whether it runs on the worker or through SaveNow, allocates the whole vector again. I want a reusable snapshot type, TPlaylistSnapshot, with an Assign that fills it from the items. The saver would get a Source returning const TDDPlaylistItems& rather than a ready-made vector. It keeps one shared buffer, hands it to the worker, and takes it back in Finished.

A pool or arena would be overkill, because the saver keeps only one buffer from save to save. Edge cases: SaveNow can run while a worker still holds the buffer, so TakeBuffer has to allocate a fresh one in that case. If the saver is destroyed, the weak_ptr check means the buffer is just released. The copy still has to happen on the main thread. Store::Save should keep the isUrl-to-"1"/"0" mapping. PlayerController and the tests need the new Source lambda. Tests should check that saved content is unchanged and that back-to-back saves and SaveNow during a running save write the current entries.